While picking a chain of points for an item row on the plan, nothing shows when the pointer lines up with the chain's first point. Users cannot tell when a closing segment would run straight, so shapes come out slightly skewed. The plan should mark the first point at that moment.

Today PaintRoomInputMarks draws the guide discs, then the red and then the yellow marked lines, and stops there. Nothing relates the pointer's end (LineEndX/LineEndY) to the chain's first point (StickPointX/StickPointY). I want a red disc of radius 3 on the first point, drawn last so it sits on top of the marked lines. I'll put the test in its own function, PickChainLinesUp, declared next to the paint function. That lets other code ask the same question without painting. Whether a row waits for picks belongs to the view, so CfPlanView needs an AreaPickOn flag, and whoever owns RadioGroup14's enabled state should probably set it. That still needs a look.

The condition needs AreaPickOn, more than one segment in HeightPoints, and the end within 0.03 m of the first point in x or in y. Both comparisons are strict, using fabs. With a single segment there is no chain to close yet. The test should cover a line-up in x, a line-up in y, being off in both, one segment, and no row waiting. It should check the pixel at the first point for red or white.